A measured scan whose zero sits at the substrate peak is compared today with a model whose zero is the substrate's Bragg angle. With the full dynamical physics, though, refraction moves the model's substrate peak. For GaAs 004 with Cu Kα1 it moves by about +6.5″, so every fit starts misaligned by that shift. The measured zero should meet the model's own substrate peak. The classic physics, or a scan the user marks as zeroed at the Bragg angle (zero = "bragg"), should still be compared as it stands.

At present, a dataset's angle offset goes straight into the instrument values, and the model is computed at the measured angle less that offset. Nothing accounts for where the model's own substrate peak falls. The classic arithmetic has no refraction, so its peak is at 0. The full calculation puts the peak at the refraction shift, and a scan zeroed at its substrate peak then misaligns. I will find that peak numerically on the bare substrate with the dataset's physics options. I take the highest point on a coarse grid over ±3600″, refine it on a fine grid, then bisect the two half-maximum crossings and return their middle. Using the middle rather than the argmax keeps the answer from sliding with absorption tilt, and the tilted, narrower π peak makes that matter.

The shift is stored per dataset when buildProblem sets its physics. The instrument values then subtract it from the offset. That leaves the fitted offset parameter meaning a correction relative to the model's peak, and I avoid rewriting the measured angles. A zero = "bragg" choice gives 0. If no peak is found, EngineError is thrown. The test pins the shift for four cases. With σ polarisation it must lie within 6.27–6.87″, which is the analytic +6.57″ from −χ0r·(1 − 1/b)/(2·sin 2θB). The unpolarised default must lie within 5.5–7.0″. Classic physics and the Bragg zero must give exactly 0.